Some rules test every phrase of a table against the body and then against a second text, working through the phrases one at a time in order. The phrase table's run goes through all of a part's rows in one pass, so it cannot serve these rules. They need a way to act right after each row's body test, even when that test was skipped or found nothing, and the row order and results must stay as they are.

Today run walks the part's rows. It skips a row when body_test_may_search says no. On the first searchable row it scans the prepared text once, then applies a hit through apply_phrase_hit when the slot's stamp matches stamp_. Both the skip and the no-hit case simply continue, so nothing can run between rows. I want a per-row hook that fires on every path, including when the body test was stopped or missed. So I put the loop into a templated run_rows that takes an after_row callable. The plain run passes an empty lambda, and that should let the compiler drop it with no per-row cost. A second run overload takes a std::function for the callers that need the hook, and the header needs to include <functional>. I could have made run always take a std::function, but that would add an indirect call to every existing caller for nothing.

The no-hit path now runs the hit test and then falls through to the hook, where before it continued. A test should check that after_row is called once per row, in order, with the row index. That must hold for skipped rows, for rows with no hit and for rows with a hit. It should also check that the scan still happens only once per part.